HL7 escaping is slower than it should be on text where characters needing escape sequences come often, such as narrative text. Every stretch of escaping starts with a bulk search for the next such character, which finds little there and costs more than it saves. Dense text should escape faster, and sparse or clean text should stay as fast as now. The output must not change.

Today `escape_to` always begins each round with `scan::find_to_escape`, copies the clean run in bulk, and then sends the next `kDenseStretch` bytes one by one through `kEscapes`. On dense text the search usually stops almost at once, so every round pays for a scan that copies almost nothing. I want to reverse the order. Each round first runs a `kDenseStretch` stretch through the table, as before: an 8-byte memcpy from `kEscapes.text` and an advance by `kEscapes.length`. It also keeps the largest length it sees, which needs no branch. If that stretch held a sequence, the text is probably still dense, so I go straight to another table stretch. Only a stretch with no sequence at all hands the rest of the run to the bulk search. That way a long clean run costs one extra stretch at its start, and dense text never pays for a scan.

For edge cases, the stretch is clamped to `n`, and reaching `n` ends the loop. The search may return `i` itself or `n`. Every round moves forward by at least one table stretch, so the loop always ends. The 8-byte writes need the same spare room in the output as before.

Tests should compare the output with a simple reference for empty input, text with no escapes, text that is all escapes, a sequence as the last byte, sparse escapes after long clean runs, and lengths around multiples of `kDenseStretch`.